The insert check on the stock load/unload form lists each numeric field and its display name by hand: Quantità, Costo or Prezzo, IVA and Ivato. Any field added later must also be added to that list, or it goes unchecked. The wanted outcome is that each field gets its user-facing name once, where it is created, and the insert check covers every limited field on the form without a hand-kept list.

Right now `ControllaInserimento` chains four `masterdata::ControllaLimite` calls: quantity, amount, VAT and VAT-inclusive amount. Each call passes its own label, and the amount label is picked at check time from `carico()` as "Costo" or "Prezzo". The chain stops at the first failure, then the function returns. The labels live far from `creaControlli`, where the fields are built and `masterdata::Limita` is applied, so the two places can drift apart. I want to name each field once in `creaControlli` with `core::NomeCampo`, taking the declarations from `app/core/controlli.h`. The four calls then become one `core::ControllaCampi(this)` that walks the form's named fields. This way the same mechanism works on other forms and does not grow a second per-form list.

There are things to check. The amount name now comes from `importo` at creation time, probably the same Costo/Prezzo string. If `carico()` can change after `creaControlli` runs, the label could go stale, so I need to confirm the mode is fixed by then. I should also check that the form-wide check still stops at the first bad field and puts focus and a message on it, as the old chain did. Its traversal order may not match quantity, amount, IVA, Ivato. Tests should cover an out-of-range value in each of the four fields: each must block insertion and show the right label, including Costo when loading and Prezzo when unloading.